On a Linux graphical session, Shell_NotifyIconA keeps notification-area icons only in memory. Adding, changing or deleting one never reaches the user's screen, and an icon added before any window has been shown fails because no display is open yet. Tray icons should appear in, update in and leave the session's real system tray. A screen without a system tray should make NIM_ADD fail.

Right now Shell_NotifyIconA validates its input, returns 0 unless ui::ShowsWindows() holds, and then only edits the in-process TrayState list. Nothing talks to the display. The display is opened lazily by EnsureDesktop at the first shown top-level window, so a program whose first visible thing is a tray icon never gets a display at all. So I call ui::EnsureDesktop() before the ShowsWindows check, which treats an icon like a window in opening the display. Then I take the back end through a new ui::Backend() accessor, which returns null on the memory desktop or without a display. When there is one, NIM_ADD calls tray_add with the window, id and tip converted by Utf8Title. I keep that helper in the shared UI code, no longer file-local, and declare it alongside Backend. If tray_add refuses, I return 0 without recording the icon, so the memory list never holds an icon the screen lacks. NIM_MODIFY forwards the tip only when NIF_TIP is set. NIM_DELETE removes the icon from the back end before erasing it.

I read Backend() once before taking tray.lock, so the desktop state lock is never taken while the tray lock is held. IsWindowVisible also needs to report visibility on a real display, not just the memory desktop. Tests should pin down three things. A refused tray_add yields 0 and leaves the list empty. A modify without NIF_TIP sends nothing. The memory desktop behaves as before.